The toolbox's web server tab says the service is running whenever anything answers on the web server port, even another program holding it. In that case the client's own server has failed to listen. The tab should report the client's own server, so a port clash shows up as "not running, port may be taken".

Today refreshWebServerState calls testTcpConnection to 127.0.0.1 on webServerPort with a short local wait. Any listener there makes the tab green. So when a foreign program owns the port and our HttpServerThread failed to bind, the user is told everything is fine. That is exactly the case the "port may be taken" message exists for. A connection probe cannot tell whose socket answered. What I need to ask is whether one of this process's servers is listening. I'll keep a process-wide list of HttpServerThread instances: the constructor appends, a new destructor removes, and a static anyListening checks isListening on each. It lives in a function-local static, so no static-initialization ordering issue arises. The list holds const pointers, and only anyListening and the destructor read it.

The checkbox frame then calls HttpServerThread::anyListening instead of probing. The local wait constant goes away, but testTcpConnection remains for other checks. The header needs the destructor and the static. The test should pin three points. With only the fixture's foreign listener on the port, the tab shows the exact "端口…可能被占用" text and the failed icon. Once a loopback HttpServerThread on port 0 starts, reselecting the tab shows "服务运行中". After that server is destroyed, the tab reverts to not running, which exercises the removal in the destructor.